Today the stage checker command line and the stage designer each look for the atlas shipped beside the program in their own way. They treat a damaged atlas differently. The command line warns and goes on measuring every stage. The designer stays silent, and it only reads the atlas the first time a proposal is asked for. I want one shared way to find and load the shipped atlas. A problem with it should be reported to the user in both tools. The designer should also have the atlas from the start, so its measurements can take figures from it and not search for everything.

Right now UsedAtlas in the checker returns a std::optional<search::Atlas>. It honours --no-atlas and --use-atlas. Failing those, it walks runtime::ShippedFileCandidates for "ringshift.atlas" and stops at the first candidate that exists. It tries to load that file, and if the load throws AtlasError it prints a warning and goes on with no atlas. The designer window has a near copy of this loop inside its lazy Atlas(). That copy swallows the AtlasError without a word and caches the result in a nested optional. The two copies have already drifted apart: one reports the problem and one hides it.

My plan is to move the search into one shared place, search::FindShippedAtlas, declared in search/shipped_atlas.h. It returns a FoundAtlas that carries the loaded atlas and a problem string. The caller then chooses how to report the problem. The checker writes it to stderr with the same warning text as before. The designer shows it once in the status bar. I prefer this to having the helper print anything, because the GUI has no stderr to speak of. I also prefer it to keeping the designer's lazy load. The designer now wants the atlas at construction time, so that StagePane and MeasureCoordinator can take figures from it. Its main() starts FindShippedAtlas on std::async while Qt starts up, which hides the load time.

The atlas is now held in more than one place: the window, the pane and the coordinator, and possibly in threads that measure. So FoundAtlas probably holds it as a shared_ptr<const Atlas>. To match, UsedAtlas in this file returns std::shared_ptr<const search::Atlas>. The --use-atlas branch wraps Atlas::Load in make_shared and still lets AtlasError escape to the callers, whose try/catch blocks stay as they are. --no-atlas returns nullptr. The shipped case moves shipped.atlas out. In Propose, the "no atlas" test becomes a null check. In main, measuring.atlas is set to atlas.get() every time, which is nullptr when there is no atlas, the same result as before when the optional was empty. The runtime/folders.h include and the kShippedAtlas constant leave this file. In the designer window, atlas_ becomes a const FoundAtlas declared first, so that the members which search with it are destroyed before it. Atlas() becomes a const accessor.

Some edge cases need care. When no candidate exists, the problem string must stay empty so that no warning is printed. When the first existing candidate is damaged, the behaviour should stay as it is now: stop there and do not fall through to later candidates. I still need to check that FindShippedAtlas keeps that. The designer's constructor also gains an atlas parameter that defaults to empty, so callers that pass only a thread count still build a window without an atlas.

Tests should pin down three things. A window built with FindShippedAtlas() has a non-null Atlas() and can propose; the existing propose test is updated to pass the atlas. The checker prints the warning, and measures every stage, when the shipped atlas is corrupt. --no-atlas and --use-atlas behave as they did before.